The minimal QtWebEngine yardstick program prints "ready" once its window is exposed and its page has loaded, then quits at once. That makes it useless for measuring what a live, open QtWebEngine window costs. It should be able to keep its window open after reporting ready, until something ends it, so that it serves as a fair baseline against our browser's windows.

Today finishWhenBoth runs whenever exposed or loaded changes. Once both are true it prints "ready" and calls app.quit(), so the process is gone before anyone can look at its memory or its helper processes. I want an optional second argument, --stay, read from argv[2], that keeps the window and the event loop alive after "ready". I also add a told guard. While the program quit right away, a repeat call did no harm. With --stay the loop keeps running, and a later load or expose event would print "ready" again, which would confuse a reader waiting for one line. Without the flag the behaviour stays as before. I also document the usage in the header comment.

This matters because the browser is being set up to save memory, with software Quick rendering and a single renderer process, and a test now counts the processes in its session. A staying yardstick gives a comparable figure. A check should confirm that "ready" is printed exactly once and that the process survives with --stay.